Each screen-state class (code, e-mail sign-in, settings, onboarding, locations) repeats the same plumbing. Each holds its own container reference and declares its own changed() signal, and most also declare message(). Their awaitable steps carry leading-underscore names like _verify and _resend. Screens should share one common base for that plumbing, and the steps should get plain, descriptive names that tests can await.

Right now CodeScreenState derives straight from QObject. It keeps a state::Container& m_container and declares changed() and message() itself, and AuthScreenState, SettingsScreenState, OnboardingScreenState and LocationsScreenState copy that pattern. I am moving all of them onto a shared ScreenState base from app/qml/screen_state.h. The base takes the container in its constructor, exposes it through container(), and owns changed() and message(). Defining the signals once matters because subclasses that redeclared them would shadow the base signals, and QML bindings on NOTIFY changed could attach to the wrong one.

In CodeScreenState the constructor passes the container to ScreenState. The subscription listens through the constructor parameter, and the coroutines capture this->container() into a local reference at the start, as they already do with m_container. _verify becomes verify and _resend becomes resendCode, with a comment on resendCode that keeps its old name searchable. The call sites in onChanged and resend follow. The detach include moves to state/detach.h. Tests that await the old names need updating, and they should confirm that changed() still fires when the pending e-mail changes.